Windows that remember where they were placed can reopen out of sight. If the stored position came from a larger screen, or from a monitor that is no longer connected, the form reopens partly or wholly off the visible desktop, and the user cannot reach its title bar. A restored window should always land inside the available area of a screen. A window that fits should keep its stored size. One stored larger than the screen should shrink so that its frame fits. The forms that centre themselves on opening should also account for the title bar, so it is not pushed off the screen.

Today FormStorage::restore reads Left, Top, Width and Height from the settings store and calls setGeometry with them whenever the rectangle is valid. Nothing checks that rectangle against any screen, so a placement saved on a bigger or missing monitor is applied unchanged. Separately, several forms centre themselves by moving their centre to the centre of the primary screen's available geometry, or their own screen's. That uses rect(), which leaves out the window manager's frame, so the title bar is not part of the calculation.

I want one helper that both paths share. After setGeometry, restore should clamp the window into the available geometry. It first bounds the size to that area minus the frame, then shifts the outer rectangle back past the right, bottom, left and top edges. Left and top are applied last so the top-left corner wins if the window's minimum size is still too big. Before a window is shown the frame is unknown, so I allow a title bar of PM_TitleBarHeight. Once the window is visible I use the real frame taken from the difference between frameGeometry and geometry. Centring should go through the same helper and then clamp, and the self-centring call sites can drop their QScreen includes.

The test should write a placement under "Search", build the window and show it, and then check that the primary screen's available geometry contains frameGeometry. It should cover three cases: a spot far beyond the right and bottom, a negative spot above and to the left, and a size twice the screen. In the first two the 500×330 size must survive. In the oversized case the frame size should equal the available size exactly, which pins down that shrinking accounts for the frame.